Round-trip loading drops empty documents. A stream such as "---\n---\n---\na: 1\n", "a: 1\n---\n" or "%YAML 1.2\n---\n" holds documents opened by "---" with no content. The plain and located readers return null for each of these. The round-trip reader keeps no root for them, so writing the result back loses those documents. It also means "the first document" refers to a different document than on the other roads. Round-trip should keep such documents as null documents, with or without include options, so that a re-rendered stream matches the input.

Today `load_trees` takes an `empty_as_null` flag and passes it to `compose_text`. `loads_located_road` passes true and `loads_round_trip_road` passes false. The include path, `loads_include_trees`, makes the same choice on its own: it sets the flag to true only when `OPT_ROUND_TRIP` is off. So a content-free document has a Null root on the located road but no root at all on the round-trip road. The emitter cannot rewrite a document that has no node. The round-trip road is the one that most needs every document to survive, and it is the one that loses them.

I could make the round-trip writer remember empty documents some other way. The simpler fix is to stop treating the roads differently. Every caller now wants a Null root, so I drop the parameter from `load_trees`. It always calls `compose_text` with empty documents as null, and the include expansion passes true without looking at the round-trip bit. The emitter probably already renders a Null root that came from a bare "---" back as a bare "---", because it keeps source text for unmodified nodes. I still need to confirm that it does the same once the node is marked modified. That is what the new emitter test exercises: "---\n---\n---\na: 1\n", a trailing "---" after "a: 1" and a directive before "---" must come back byte-identical after `mark_modified` on every root. The multi-document round-trip road composes its own slices, so I should check that it also gets null roots for empty documents.

In the same places that build `DocumentChecks` for round-trip, I also add a field derived from whether `OPT_SINGLE_QUOTES` is off. This applies to both the single-document road and the per-document loop in `loads_all_round_trip_road`. The checks probably need to know which quote style the writer will use. The quoting-rule test table moving to a single expected value across all version modes fits with that. I should read `check_documents` to be sure this field is consumed the way I expect and that the struct's field order matches.

A Null root now reaches `check_documents` and `validate` on the round-trip road, where there used to be none. So schema validation of an empty first document will see null rather than nothing, matching the located road. Tests should pin down three things. A round-trip load and dump of streams with leading, trailing and consecutive empty documents must reproduce them. The first document of "---\n---\na: 1" must be null on both roads. The include path must behave the same as the plain path for these inputs.